The scanner of login items and launch jobs misses system autostart entries. It only looks in the single system autostart folder below the system root and ignores any other folders listed in XDG_CONFIG_DIRS. So entries that a desktop installs in its own config dir never show up.

Its XDG handling is also inconsistent. It applies this process's XDG_CONFIG_HOME and XDG_DATA_HOME to whatever home it is asked about, even when that home belongs to someone else or sits under a test root.

The scan should honour the full XDG layout of the current user, in the configured order. For any other home or system root it should use the plain XDG defaults.

Today `standardDirs` takes a config home, a data home and a system root. It builds five folders: the user's autostart and systemd/user, then `<systemRoot>/etc/xdg/autostart`, `<systemRoot>/etc/systemd/user` and `<systemRoot>/etc/systemd/system`. It also builds the unit lookup paths for user and system units. `standardDirsOfHome` fills in the two user folders by reading XDG_CONFIG_HOME and XDG_DATA_HOME with `qgetenv`, when they are absolute, and otherwise falls back to `<home>/.config` and `<home>/.local/share`. That creates two problems. The system autostart list is a single hard-coded path, so XDG_CONFIG_DIRS is never consulted. And the environment of the running process is applied even when `home` is not the current user's home.

I could bolt a config-dirs parameter onto `standardDirs`, but the signature would keep growing, and the view models would have to assemble the same pieces each time. `platform/Places.h` already provides a `Places` type that knows the config home, the data home, the config dirs and how to join a path below the system root. I'll make `standardDirs` take a `Places`. The user folders come from `configHome()`. Each entry of `configDirs()` contributes its own `autostart` folder as a system agent, kept in the configured order so precedence is preserved. The systemd folders are built with `places.system(...)`. `standardDirsOf`, renamed from `standardDirsOfHome`, uses `Places::current()` only when the standardized `home` equals the current home and the standardized root is "/". In every other case it resolves `home` and `systemRoot` with an empty environment, so foreign homes and test roots get the XDG defaults instead of this process's settings. Standardizing both sides of the comparison should keep a trailing slash or similar spelling from defeating the match. The current-user branch probably reads the user-dirs file, and the header comment should say so.

There are a few edge cases. With the defaults, the list must stay five folders in the same order, with the system autostart at `/etc/xdg/autostart`. With several config dirs the list grows, so callers must not assume a fixed count. An absolute XDG_CONFIG_DIRS entry is used as given and is not placed under the system root. The systemd user and system folders do stay below the root. The fourth folder's unit path must still equal the second's, because both use the same user unit list.

Other code moves with this. In `PerformanceViewModel::Services`, the optional `configHome` and `dataHome` become a single optional `places`. The `launchFolders` helper calls `standardDirs(*places)` when places are given and `standardDirsOf(home, systemRoot)` otherwise. `MacHealthViewModel` and its Services comment switch to the new name. The places are also meant to drive the user folders that disables may touch, so that use still needs a look once the fields are gone.

The tests build places with `Places::resolveWith`. The existing standard-folders test should keep asserting the five default folders and their unit paths. A new case should set XDG_CONFIG_HOME to `/h/cfg` and XDG_CONFIG_DIRS to two folders, with root `/r`. It should pin the exact ordered URLs: the moved user autostart and systemd/user folders, both config dirs' autostart folders in order, then the `/r` systemd user and system folders.